The toolbar can't be adjusted through our control wrappers. Setting a button's width or caption, or reading a caption back, means writing raw Windows messages and structure setup by hand. Text measurement only works on a control's current window text, so we can't size a button for a label before assigning it. Every wrapper also repeats the same cast-heavy send-message calls, and measuring text does nothing sensible if no device context is available. I want toolbar button width and text handled like the other wrappers, measurement of any string against a control's font, and the existing helpers to behave as they do now.

Right now each wrapper in this file calls SendMessageA on hwnd_ directly and does its own WPARAM/LPARAM casts. ItemList picks its messages from countMsg_, lengthMsg_ and textMsg_. StatusBar::text queries SB_GETTEXTLENGTHA, sizes a buffer from the LOWORD of the result, and fills it with SB_GETTEXTA. StatusBar::setText is a single SB_SETTEXTA call. textWidthOf reads the window text itself, takes a DC, selects the font from WM_GETFONT, and measures with GetTextExtentPoint32A. It never checks whether GetDC returned null.

The toolbar work is what makes the repetition hard to live with. Setting a button's width or caption and reading a caption all go through TB_SETBUTTONINFOA or TB_GETBUTTONINFOA with a TBBUTTONINFOA pointer. Adding three more blocks of cast-heavy SendMessageA code would make things worse. So I'm moving the mechanics into the shared base. Control gets send, sendPointer, font and text. ItemList keeps its message ids in a messages_ group instead of three loose members. Each out-of-line function then reads as the message it sends. One-line wrappers such as StatusBar::setText can live inline in the header, and this file keeps the bodies that take more than one line, as its top comment will say.

The measuring code needs to accept any string, because a toolbar label has to be measured before it is assigned. textWidthOf can't do that since it always reads the window text. I'm splitting it in two. textWidth(HWND, const std::string&) does the measuring, and textWidthOf becomes a one-liner that passes Control(control).text() to it, so existing callers see the same result. I'm not adding a second measuring routine beside the old one, because the DC and font handling would then exist twice. Control::text takes over the window-text reading that textWidthOf used to do inline.

Edge cases. textWidth returns 0 when GetDC gives back null, instead of handing a null DC to SelectObject. Control::text clamps a non-positive GetWindowTextLengthA result before sizing its buffer, then trims the string to the count GetWindowTextA reports. ItemList::itemText still returns empty when the length query comes back negative, and it clamps a negative copy result to zero. ToolBar::buttonText reads into a fixed 256-byte buffer with cchText set to match, so longer captions come back truncated. That is acceptable for toolbar labels, but it is a real limit. setButtonWidth narrows the width to WORD for the cx field, so callers must pass sensible sizes.

Other places need changes too. The header must declare send, sendPointer, font and text on Control. It needs the messages_ layout for ItemList, the ToolBar class, an inline StatusBar::setText and the textWidth declaration. I'm dropping the commctrl.h include here, so the header probably has to pull it in for the TB_ and SB_ constants and TBBUTTONINFOA. Each ItemList construction site also needs a look, because it now supplies a message group instead of three separate ids.

Tests should check these points:
- A toolbar caption set with setButtonText reads back identically through buttonText.
- setButtonWidth changes the button's reported width.
- StatusBar::text round-trips what setText wrote, including an empty string.
- textWidthOf gives the same width as textWidth called with the control's own text.
- textWidth of an empty string is 0.
- itemText for an out-of-range index returns an empty string.
- ItemList::count and items still match the underlying list or combo box.